Weighbridge ticket printing always works against the process-wide state: the current database, the global misc database file and the global station ID. That means a ticket can only be printed for whatever company and station happen to be active at the moment. Other printing paths are being moved away from these globals. Ticket printing, both through a report file and through a text template, should instead print for the company database, misc file and station it is given. That way two stations or companies can print without treading on each other's data.

Today PrintTicketReport takes only the ticket number, file name, printer and copies. It compiles the ticket with printing::CompileTipTicket(ticketNo) and points every report table at core::gMiscDBFile. It sets the STATION formula from core::gStationID. PrintTicketTemplate is half-way there already: it takes a db::Database and a station for reading PrnTipCfg and for StationOutputFile. But it then calls printing::MergeTemplate(ticketNo, "T"). That call compiles and reads ticket rows through the globals again, so the config comes from one place and the data possibly from another. The cause is simply that the lower printing functions read globals.

The template engine side is changing so that MergeTemplate and CompileTipTicket take a core::ReportPlace, and the catalogue loading takes its database. That place carries db, station and miscFile, and the catalogue now compares against the database it is handed rather than core::gDB. So I pass a single ReportPlace into both entry points rather than adding separate database, station and misc-file parameters. Passing one bundle keeps the three values consistent, since they must describe the same company and station. It also matches what the callees now expect, and it lets PrintTicketTemplate drop its separate Database& and station arguments. I could keep gMiscDBFile for the report's table locations, but then compiling into one misc file and reading from another would silently print stale or empty data. Every use moves to place.miscFile and place.station.

In the header, the forward declaration of db::Database goes and core/reports.h is included for ReportPlace. The PrintTicketReport comment should say that the data is compiled in the place, tables are read from the place's misc database, and the station's rows are selected. Every caller of PrintTicketReport and PrintTicketTemplate has to build a ReportPlace; I still need to find them and check they pass the intended company rather than rebuilding one from the globals by reflex. The early returns stay as they are. Those are the missing-file check, the copies <= 0 or kNoPrinterEntry skip, and the incomplete-record message when the record has fewer than kTipCfgFields fields. CompileTipTicket is still only reached after those checks in the report path.

A test should set up a place whose database, misc file and station differ from the globals. It should then check that PrintTicketTemplate merges rows for place.station from place.miscFile, and that the PrnTipCfg record is read from place.db. For the report path, it should check that SetAllTableLocations receives place.miscFile and that STATION is the quoted place.station. Another check: two different stations printing in sequence each get their own rows and their own output file.